The INI-file safety tests cover a full disk, planted links and read-only targets, but not the case where every write() succeeds and the error only appears when the data is flushed to storage. That happens with thin-provisioned or loop-backed volumes whose backing store is full. In that case, saving a config database registration must still refuse, say that the file was left as it was, and leave the existing FDConnectionDefs.ini byte-for-byte intact with no stray temporary files beside it. We want a root-only test that reproduces this for real and pins that behaviour down.

The existing tests each exercise one failure class: an ordinary full disk, link tricks in a shared folder, and a target the writer can only read. In every one of them the error surfaces at write() or open(). None of them proves that the saver treats fsync() failing as a failed save. If the code ignored fsync's return value, or checked it only after the rename, a late I/O error would leave a truncated or empty FDConnectionDefs.ini. That is the worst outcome, because it destroys the one copy the user had.

To make fsync fail while write succeeds, I need a filesystem that believes it has free space but cannot actually persist the data. The plan is a small tmpfs mounted with size=8m, holding a 32 MiB sparse image. I format the image as ext4, attach it with losetup, and mount it. I write the original file and call sync() so it really reaches the backing store. Then I fill the tmpfs with 64 KiB chunks until a write comes up short. After that, ext4 still reports free blocks and accepts write() into the page cache, but flushing to the loop device hits ENOSPC or EIO.

The payload is a password padded with 200000 characters. It has to be large enough that new blocks are really allocated, and not just absorbed into pages that already exist on the backing store. A fault-injection shim around fsync would be lighter. But a real kernel path catches problems a mock cannot, such as the error being reported only once per file. For that reason I prefer the real stack and gate it hard.

The test needs root. Mounting tmpfs or ext4 and running mkfs.ext4 or losetup can each fail in containers. Each of those failures should become a QSKIP carrying the reason, not a failure. For running the tools I use QProcess with merged channels, a 60-second wait, and an exit code of -1 on a crash, so the skip message shows the tool's own output.

Cleanup runs in reverse order through qScopeGuard: lazy unmount of the ext4 with MNT_DETACH, then losetup -d on the device that --show printed, then a lazy unmount of the tmpfs. The ordering of guard declarations gives that naturally. One subtlety: the detach guard captures loop.second, which is trimmed output. That should be just the device path.

The assertions are these. registerConfigDb must throw Error, and reaching the line after the call is a QFAIL. The message must contain "the file was left as it was", which matches the wording the other refusal paths probably use. The file content must still equal connDefs(). The only FDConnectionDefs-named entry in the mount must be FDConnectionDefs.ini itself, which shows that any temporary sibling was removed after the failed fsync. If the saver does not currently check fsync, or does not clean up its temp file on that path, this test will expose it, and the saver's error handling would need a look alongside. The only build change is the QProcess include, plus declaring the new slot.